The web player benchmark always writes to the same handful of schematic variables, so most writes just replace a value of the same variable that is still queued and are coalesced before they reach the page. That means the benchmark mostly measures the client side and never the page's own intake under load. I want a way to run it so that every write goes to a different variable, the way a schema with many bound elements behaves, and to choose how many variables are used.

At present the benchmark cycles its writes through `Paths`, a fixed const list of Northfield paths such as `_level0.m.1.val.vv` and `_level0.sw.1.1.set.s3xx`. With so few distinct variables, a new write usually finds an earlier value for the same variable still waiting, and the player coalesces the two. So the timing reflects queueing on the client, not what the page does when many different variables arrive. I want an opt-in mode where every write names a new variable. The default stays as it is so that existing runs remain comparable.

I'll read an environment variable, KORVEL_BENCH_DISTINCT, in `main` with `qEnvironmentVariableIntValue`. When it is greater than zero, I'll replace `Paths` with N synthetic names `_level0.a.<i>`. An environment variable fits the existing invocation, which already uses env vars and keeps argv[1] for the movie. Adding a second positional argument would make that harder to use. `Paths` has to stop being const so it can be refilled. This happens right after the QApplication is created, before any writes start. Zero, a negative value, or an unparsable value all fail the greater-than-zero test, so they keep the default list. Those synthetic paths probably aren't bound to anything in the movie, and that is fine because the point is to reach the page's intake. The file header comment and the comment on `Paths` should describe the new mode. A quick check: with a large N, the number of writes the page receives should match the number sent, with none coalesced.